The tile overlay downloads tiles through its own map-specific fetcher, while the elevation service drives libcurl by hand with its own handle wrapper, body callback and timeouts. That gives us two HTTP paths with different error handling to keep in step. I want every network fetch to go through one shared platform HTTP client, so that limits, cancellation and error reporting behave the same everywhere.

Today TileOverlay is built with a TileStore and a shared_ptr<TileFetcher>. In downloadTileForUrl it calls fetcher_->fetch with a callback that takes a TileResponse. It reports a cancelled response or a transportError as an Error that carries the redacted URL. DownloadMapTiles owns a TileFetcher by value and uses its Limits, fetch and cancelAll. ElevationService keeps a separate CurlHandle and appendBody and sets its own connect and total timeouts. The fetcher is already a general asynchronous HTTP client, so the cleanest fix is to move it into Platform as HttpClient with HttpResponse. Bolting the elevation service onto a maps type, or keeping two curl paths, would leave the split in place.

For the overlay this is mostly a rename: the constructor, the http_ member and the callback type change, and the cancelled and transportError handling stays as it is. The headers include Platform/HttpClient.hpp instead of TileFetcher.hpp, and the thread comments should name the HTTP client's thread. The CLI tiles command and the tests construct HttpClient. ElevationService::httpGet needs a synchronous wrapper over the client, and its old redirect and timeout settings probably need to map onto Limits, which still needs a look. The existing overlay tests, and the trickling-server test that sets lowSpeedBytesPerSecond and lowSpeedSeconds, should keep passing unchanged.